A reader named by its by-id link must come back after it is replugged. udev creates the device node first, then the link, and only after that gives the node its permissions. Our watcher has to wake at each of these steps, including the permission change on the node the link points to. If it does not, the program keeps a reader it cannot open and never tries again.

The repeat filter also needs its window end pinned: a repeat that arrives exactly at the end still counts as within the window.

The program watches the link path with `PathWatcher`, but a permission change happens on the node behind the link, not on the link. A watch on the link or its directory probably misses that `chmod`, so I need to check how the watch is set up. It has to follow the target and re-aim when the link is replaced. A timer that polls the path would also work, but it adds delay and wakeups, and the `poll()`-able `FD()` already gives the caller the right shape.

The test should copy udev's order in a temporary `by-id` directory. It makes the node as a fifo with mode 0, replaces the link, and expects a wakeup with `Read()` returning true. It then changes the node's mode to 0660 and expects a second wakeup. It unlinks the node and expects a third. Running this twice, with `event5` and then `event6`, proves the watch moves to the new target and does not stay on the removed one. Each `poll()` gets a generous timeout so slow machines don't flake. A fifo avoids needing real device nodes.

For the repeat filter, the cases around the window fix its boundary. A read of the same tag and source exactly one window after the earlier read is still a repeat, and one microsecond later it is not. I'll add that pair for source "2" so the comparison stays inclusive if someone changes it later.